All TallowinCore headers sit in one flat directory, with file I/O, codecs, storage, sync, settings and workflow mixed together. That makes it hard to see module boundaries or tell internal helpers from public API. The headers should be grouped into subdirectories by concern, with every consumer still building against the new locations.

This repository source file pulls in about ten TallowinCore headers by flat paths, such as "TallowinCore/TallowinRepository.h" and "TallowinCore/TallowinRepositoryWriterLock.h". Once the headers move into concern-based folders, those paths break. The grouping is io for the file primitives (atomic, mapped, text, private storage, file error), codec for the JSON and markdown codecs, and storage for the repository and its error type. The writer lock goes under storage/detail, which marks it as an implementation helper and not a public surface. I could leave forwarding headers at the old paths, but that only blurs the layout the move is meant to create, so I'm rewriting the includes directly.

I keep the self-include first and sort the rest alphabetically by their new paths, which reorders them. I'm assuming none of these headers depend on include order; I should confirm that. The same rewrite has to happen in the sibling repository source, the sync, settings and io sources, the CLI context and the tests. The build system's include and install lists probably need updating too. A clean full build plus the existing test suite is the check, since no behaviour changes.